The main window class and its members still carry names like frmORXmain, DBGrid1, Data1, Data2, Timer1, LblYear, CmdNextYear, LoadFlexGrid and UpdateColors. These say nothing about what the parts do. Anyone reading the grid and year-button code has to look each one up to know that Data1 holds the year's drills or that Timer1 commits a pending edit. I want the window, its widgets, its data sources and its handlers renamed after their roles, across the main-window sources. Behaviour must not change: loading a year, the year buttons, the failure messages and the edit commit all work as they do now.

The year-grid source wires a DrillGridEditor into the window. It keeps the editor's grid as DBGrid1 and starts Timer1 when a commit is requested. It calls Timer1_Timer when a pending commit is due, and calls OpenDrillEvaluation when an evaluation is requested. The editor's year-step signal clicks CmdNextYear or CmdPreviousYear. LoadFlexGrid ends any edit, reads the shown year through Data1 and Data2, and keeps the cursor within the new rows. If the year could not be read, it restores the caption to the year Data1 still holds. It then enables the year buttons against FirstYear and the current year, and reports failures. Nothing here is broken. The problem is that the names are placeholders, so the code documents itself badly.

This is a rename, so the main choice is the naming scheme. Members get an m_ prefix, like the existing m_drills, m_year and m_messages: m_drillGrid, m_yearDrills, m_ships, m_editCommitTimer, m_yearLabel, m_nextYearButton, m_previousYearButton. Handlers are named for what they do, not for the control that fires them: showNextYear, showPreviousYear, storePendingEdit, openQuestionnaire, loadYear, recolour. I could add thin aliases and keep the old names working, but that leaves two vocabularies in place. Since the class is only used inside the program, a clean rename across all its files is simpler. The class becomes MainWindow and its header becomes mainwindow/MainWindow.h, so every include and every tr() context changes with it.

The tr() context matters. Strings such as "The drill rows of %1 could not be created; nothing was stored." will now be looked up under MainWindow rather than frmORXmain. Any existing translation files probably need their context updated or regenerating, and I'll check for that. The object name set in the constructor also changes to "MainWindow", and so do the child widget object names. Anything that finds widgets by object name, such as tests or style sheets, has to follow, and I still need to look for those.

Renaming DrillGridEditor::UpdateColors to recolour reaches into the editor class, so its header and its other callers change too. The header comments that mention LblYear or Form_Load should use the new names, so they stay accurate. In the watch code, the OtherUsers_DrillChanged slot keeps its name in this pass. Only otherUsersChanged, Data1 and the timer move. I'll leave that one for now rather than widen the change.

Some cases must stay exactly as they are. loadYear still returns false only for YearLoad::NotRead. RowsNotMade is reported but still counts as loaded. When the read fails, the caption falls back to recordsYear only when that year is non-zero. The cursor clamp still uses qBound from FirstDrillRow to rows() - 1, and only applies when the grid has more rows than FirstDrillRow. The year-step lambda still goes through click(), so a disabled button keeps ignoring the step. That behaviour depends on picking the right member in the ternary after the rename, so I'll check it carefully.

The existing tests should pass once their names are updated. They should cover these cases. Stepping past the current year through the editor's signal does nothing when the next button is disabled. A failed read keeps the previous year in the label and reports the failure text. showYear restarts the commit timer. A lookup of the renamed object names confirms that the widgets can still be found.